The same path-splitting and write-everything helpers are copied into several files, and the copies behave differently. One write loop spins forever when write returns zero. I want one shared version that every caller uses and that never hangs, so a fix only has to be made once.

Right now the import code and the replacement-file code each keep a private copy of a folder-of-path helper and a write-all loop. The replacement-file code also keeps a name-of-path helper, and the app code calls its own FolderOf. The write loops differ on one point. The import copy treats a zero return as failure but leaves errno as it was. The pointer-and-size copy in the replacement-file code only checks n < 0, so a write that keeps returning 0 loops forever. I'll move one version of each helper into the platform namespace, beside RunningExecutablePath, and declare them in the header.

The helpers will take std::string_view so any caller can pass what it has. FolderOfPath gives "." when there is no slash and "/" for a leading slash. WriteAll retries on EINTR and returns false on a negative result. On a zero result it sets errno to ENOSPC and returns false, so callers such as WriteOut that store errno record a real cause. I'll mark WriteAll [[nodiscard]]. The three files that had their own copies need to call the shared helpers and drop the locals. CopyRange should pass a string_view built from the buffer. Tests should pin down "a", "/a", "a/b" and "a/" for both path helpers. They should also check that a write that makes no progress returns false with errno ENOSPC.